Trelk writes its results today as a text report, as CSV tables or as a JSON document, and that's all. I want a fourth option: a single HTML page, chosen with --format html, that someone can open straight in a browser. It should go to Trelk.html by default or to standard output with -o -. Like the JSON document, it should carry the run's log lines, including problems.

Right now ReportFormat has three values: Report, Csv and Json. RunRequest's toStandardOutput comment says that only the report or the JSON document can go to standard output. The run keeps its log lines only for JSON, because the JSON document embeds them. For HTML, the enum needs an Html value, and everything that branches on it has to learn the new value. That means reportPathFor, which defaults to Trelk.html, the keepLog condition, writeResults in result_export and the command-line parsing. The option help and the CSV-on-stdout error message should list html too.

I treat HTML like JSON and not like CSV. It is one document, so standard output works for it, and it gets the same data: the BOM file name, the build quantity, the encoding, the log, the sections, the tables and the tree. Comparisons don't get an HTML page for now, so --compare with html should be rejected. The file header comments also have to mention the new export. Tests should check the default Trelk.html path and that the tables and problem lines appear in the page. They should also pin down escaping of &, <, >, both kinds of quote and a bare CR, and check that non-ASCII UTF-8 passes through unchanged.